The AST walker skips some node-holding fields. It does not enter the blocks of try/catch clauses, the options of a call such as {value: ...}, or the start and end bounds of slices like x[a:b]. Any caller relying on it can miss nodes there, for example a selfdestruct inside a catch block. Walk should reach every node-holding field, in one documented, compiler-independent order.

Today Walk is documented as a depth-first pre-order walk with a fixed child order that ignores how the compiler ordered keys. It never enters TypeDescriptions or Yul AST, and it also misses catch-clause blocks, call options and slice bounds. The analysis code works around the gap with its own walkAll wrapper. That wrapper special-cases TryCatchClause, FunctionCallOptions and IndexRangeAccess and walks their missing children by hand. I'd rather fix the walker itself than keep a wrapper that every other caller would need to know about. So walkAll goes away and its two call sites use frontend::Walk directly, which also drops the functional include there. One difference to watch: walkAll visited those special children in source order, while Walk uses its fixed order.

The header comment now lists the full fixed order explicitly, with block after body, options after expression, and startExpression and endExpression after indexExpression. Callers can then rely on that order rather than on a pointer to ast.cpp. The existing walk test should change so startExpression is visited instead of asserted as skipped. It should add block, options and endExpression, and check the exact sequence: block after body, opt after expr, start then end, all before arg and clause. Pruning and the null-root check stay covered.